When the name suggestion comes back with no name, the card currently gives no explanation. The editor should keep what the user typed, and a short note saying why should appear below the editor and its buttons, inside the card. It should work for both narrow (stacked) and wide cards.

Right now the edit branch of TileLayout::header places the editor background and the Cancel, Save and Suggest buttons. It gives no frame for anything below them, so a note has no place to go. The note has to start below whichever element is lower. When f.editStacked is true, the buttons sit on their own row, so the top is buttonsY + 22. Otherwise it is the bottom of editorBack. I add a 4-point gap in both cases. For the left edge I use the smaller of editorBack.x and w - 20 - minimumEditorWidth. That keeps the note at least as wide as the minimum editor width and stops it from crossing the card's right margin at w - 20. I leave the height at zero so the view can size it from its text.

The test should check that the note is hidden until a suggestion fails. It should check that the note sits at or below both the editor and the Suggest button, and that its x is at least 0. Its right edge should be at most width - 20. Its width should be at least the smaller of minimumEditorWidth and the text's fitting width. The text should be at least 12 points tall. The note should hide again after Save. The view code probably also needs to size and show the note from this frame, and that needs a look.